Our archive code signals an unreadable file's length with a negative number from FileLength. Each caller has to remember to check for it, and some do the check loosely or with clamping. The platform helpers that only the package code uses, such as ArchiveError and RandomAccessFile, are published as public headers. The block-copy helper also sits on the public Archives class as a static member. We want a "can't read the length" result that callers cannot overlook, and these internals kept out of the public API.

At the moment Archives::Open takes an int64_t from FileLength. It tests `length == 0` for the empty case and then uses `length < 0` to choose between "cannot be read" and "not a QVR archive or zip file". FileLength is moving to return std::optional<int64_t>. So here the value becomes an optional, the empty check still compares against 0 (a missing optional does not equal 0), and the unreadable branch tests for a missing value instead. The later comparison against format::kHeadLength still works, because a missing optional compares unequal. The other callers need the same care. AppendBlocks should use value_or(0) so the existing kBlockPrefix check still throws. The batch Prepare code should report that a compressed work file cannot be read back, not treat a missing length as a size. The projected length should use value_or(0) where it now clamps with std::max.

CopyFileBlock has no need to be a static member of Archives. I am making it a free function in qvr, declared in the internal package header next to the other detail declarations. It then leaves the public class, and its definition in this file loses the Archives:: qualifier. Its callers, such as SaveEntryData, keep calling it unqualified.

ArchiveError and RandomAccessFile move under platform/detail, so the includes change and WorkFileNames.h is added. Tests should pin down three things: an unreadable path in Open still gives "cannot be read", an empty file gives "is empty", and a copy between two files still moves the exact bytes.